Sample loading in the sound module is too trusting. A sample's length runs from the data offset to the end of the file, so chunks after the samples get played as noise. A header that does not match falls back to 8-bit mono rather than being refused. Every failure prints the same "not found" line. Music the engine starts on its first frame, before audio is open, is never heard. Loading should take only whole frames of the real sample chunk and refuse unusable files with a message naming the file and the problem. Early music should start once the device opens.

Today loadSound reads the whole file into memory and hands it to takeData. The slot's lengthBytes is the file size minus dataOffset plus 4, so anything after the sample chunk counts as audio. The old tests show that a header that does not match falls back to 8-bit mono from wherever reading stopped. A read that fails prints one fixed message about the file not being found, whatever the real cause was. The same weak slot then spreads through shareEarlier, which lends data from any earlier slot with the same name even if that slot ended up empty. It also works out frames again from lengthBytes instead of copying the frames value.

I plan to replace takeData with readSample, which reads and decodes the slot's own file. It sets lengthBytes to whole frames of the sample chunk and refuses a file it cannot use with a message naming the file and the problem. The seed-file tests expect messages such as a missing BODY chunk, a chunk running past the end of the file, a non-PCM WAV, or a bit depth the mixer cannot play. A size cap keeps a huge file from being read whole. The buffers become vectors, because a channel may still be playing a sample that an overwritten slot owned. shareEarlier should lend only when the earlier slot really has data, and should copy its frames.

For music, the engine may start it on the first frame, before initAHI runs. A channel will therefore remember which slot was last started on it. When the device opens, initAHI registers the samples and then sends whatever music is already waiting. A small send(ch) helper serves both start and initAHI. The loadSound and initAHI comments need rewording to match. Tests should pin each seed file's type, frame count, converted second value and rate, the exact problem text for each broken file, and a play that starts before the device opens.